The door model mixes sketch data with screen state. Each door, insert, divider and frame side carries pixel rectangles and the result of the last hover hit test. That makes the model depend on pixel geometry and lets a pure UI query mutate the data. I want doors to stay plain data, with hit testing and layout owned by the view.

Today `Door::insertAt` and `Door::dividerAt` first check the point against the door's own `rect`. They then walk the inserts or dividers in id order looking for a containing `rect`, and on a hit they write `hitInsertId` or `hitDividerId` and `hitKind` into the door. `clearHits` resets those fields, setting `hitFrame` to -1. So hovering the mouse changes the model, and every copy of a door drags pixel state along. Since the hover code is moving into the view with its own layout object that holds per-door frame, divider and insert rectangles plus a single hit record, these functions lose their data: the rects and hit fields leave the structs in the header.

I'll delete the three functions and the header declarations, including `hitInsert`/`hitDivider`. I'll keep the id lookups `insert(id)` and `divider(id)`, since the new hover test uses them to confirm an id still exists before reporting a hit. The hover code keeps the same precedence of frame side, then divider, then insert. Callers of the removed functions, and tests that lay out a door and then split at a point, need reworking, probably through a test helper. Tests should check that copying a door carries no hit state and that hover results still match the old order.